Loading an error catalog reads whatever path it is given, with nothing checked first. If the path names a FIFO that has no writer, the caller hangs until one shows up. If it names a device such as /dev/zero, the read never stops and keeps eating memory. A very large file is also read into memory in full. Catalog loading should refuse these cases quickly and report them through the usual "could not be read" catalog error. The failure reason should say what went wrong, so callers and users know why the catalog was skipped.

Today the catalog loader opens the named file and reads all of it. Missing files get the not-found code, directories and unreadable files get the unreadable code, and bad contents get the definition errors. The file type is never checked, and there is no cap on size. A plain open on a FIFO blocks until a writer appears. Reading a character device like /dev/zero has no end.

For real paths I plan to skip QFile and use a non-blocking POSIX open, so a FIFO with no writer cannot hold the open. I then fstat the same descriptor. Checking that descriptor, not doing a stat before the open, means I examine the exact object I go on to read. A directory maps to EISDIR and keeps its current code. Anything that is not a regular file fails with "Not a regular file". Anything bigger than the new public constant QMErrorCatalogMaximumFileSize (16 MiB) fails with "Larger than 16 MiB, the most an error catalog may hold". The file could grow after the fstat, so the read loop is bounded too. It stops one byte past the limit and reports the too-large problem if it gets there. EINTR triggers a retry, and ENOENT still maps to not-found. Qt resources (paths starting with ':') have no file descriptor, so they go through QFile and get a size check only. The header documentation for QMErrorCatalogErrorFileUnreadable should list both new reasons.

The test gets new rows alongside the existing ones: a FIFO created in the temporary directory with mkfifo, /dev/zero, and a sparse file resized to one byte over the limit. The sparse file keeps the test cheap. Each new row expects the unreadable code and the usual "could not be read." description, and the exact reason text as well. The existing rows take their reason from the system, so for those the test only checks that some reason is present. I'm adding an optional expected-reason field that defaults to "any". The FIFO row matters most, because a regression there shows up as a hung test rather than a failure. That is exactly the behaviour the new open has to prevent.

In the command-line input path, readAllOf has the same problem with /dev/zero, so it should take a maximum size and return a reason string. readInput then passes its own limit and reports that reason.